Importing a transfer file has two cases that need to be handled and covered. The file's database may come from a newer program version, or it may carry a database password. In both cases the import should be refused with result -2 and a clear German message. The first should say the file comes from a newer program version. The second should say the security check prevents opening the database. Nothing may be written to the destination, no temporary entries may be left behind, and the error text must never contain the password itself.

The import test is data-driven. Each row names a case, the expected result code and the expected start of the error message. The test function builds a suitably broken transfer file through alteredDb, which runs SQL against a copy of the database. It then runs the import and checks several things: the result and message, that contract stays 0, that TempEntries() is unchanged, and that the destination's tObjektVertrag count is the same as before. The rows so far cover a non-database gzip, zero or two contracts, and a trigger. Nothing yet exercises a newer database version or a password-protected source, so both paths are open to regressions.

I add two rows that expect -2. For "v23" I set fiiDBVersion in pmxFileInfo to 23. I expect the message "Die Transferdatei stammt aus einer neueren Programmversion." For "password-db" I insert a tRegistry row holding the value that EncipherDatabasePassword returns for "geheim". I expect "Die Sicherheitsprüfung verhindert das Öffnen der Datenbank." I put both rows before the trigger case. Building the fixtures through alteredDb keeps them in line with the existing cases, so I need no separate stored test files.

Beyond the messages, the important assertion is that the password never shows up in the reported error. I add a check that got does not contain "geheim". It runs after the result and message checks, so it applies to every row, and for the other rows it holds trivially. The existing checks on contract, temporary entries and the destination count apply to the new cases as well. That pins down that a refusal happens before anything is copied. The import code probably needs to produce exactly these message texts for both conditions and return -2, and I still need to look at whether it already does. If it does not, that code has to change alongside the tests.